Client forms and the business profile / QR-bill disagree on what counts as a valid Swiss or Liechtenstein IBAN. The client "iban_ch" field check requires the check digits and the institution identifier to be digits, while the QR-bill shape check only demands digits for the check digits. So the same IBAN can pass in one place and fail in the other. There should be one IBAN rule for client fields, the profile and the QR-bill, so users get the same verdict everywhere.

Today runValidator answers "iban_ch" with its own isValidIbanCh. That function removes JS spaces with detail::withoutJsSpaces and upper-cases the text. It then requires 21 characters starting with CH or LI, digits at positions 2 to 8, and upper-case letters or digits after that, and it runs the ISO 7064 MOD 97-10 remainder. The qrbill side has its own shape check, chOrLiShape, which only insists on digits at positions 2 and 3. Having two rules is what lets them drift apart.

Rather than keep two copies in sync, I will delete isValidIbanCh and have the validator call qrbill::validIBAN. Then the client form, the profile and the QR-bill share one rule. Next to that, chOrLiShape moves to digits for positions 2 to 8, so the stricter IID rule the client side had is not lost. I probably also need to confirm that validIBAN applies that shape check and the mod-97 test, since its body is what client fields will depend on now. The header declaration goes away and leaves a note pointing to qrbill. Any remaining callers of isValidIbanCh, tests especially, still need a look.

One edge case is blanks. The old path dropped JS spaces, but qrbill's compactIban now uses util::withoutWhiteSpace. I need to check whether both remove the same characters, such as non-breaking spaces. Tests should pin down several cases: lower-case and spaced input is accepted, LI IBANs are accepted, a letter inside the IID is rejected, a wrong length is rejected, and a bad checksum gives "val.iban_invalid".